When a restore is killed partway, the next start (or a switch to that database directory) can pop up several separate boxes: one telling what was recovered from the restore's staging folder, another saying the indexes were left stale, then a third one announcing the forced reindex. Users should get one box that explains what happened, what the database looks like now, and whether the indexes are being rebuilt.

Today `reindexLeftUndone` only looks at `indexesLeftStale`. When the indexes are stale, it shows `staleIndexesNotice` and calls `reindexAllFiles(shell, true)`. That call always shows `reindexQuestion(forced)`, which in the forced case is an announcement and not a real question, so the user already sees two boxes. The startup path and the directory-change path also report the recovered staging folder through their own earlier box, which makes three. The recovery result now comes back as an optional `RestoreRecovery` and gets settled before this function runs. So I want `reindexLeftUndone` to take that result, return early only when there is neither staleness nor a recovery, and show a single `interruptedRestoreNotice(recovered, stale)`. It should then run the reindex only if the indexes are stale.

To keep the forced announcement from showing a second time, I give `reindexAllFiles` an `announced` parameter that defaults to true. Existing callers keep their behaviour, and the non-forced question is still always asked. I prefer this over a separate entry point because the window setup stays in one place. A test should pin down four cases: recovery without staleness gives one box and no reindex; staleness without recovery gives one box and a reindex; both together give one box; neither gives nothing.